Summing a field while deleted records are hidden is slow: with the deleted switch on, SUM leaves the fast straight-from-file path for the record-by-record visible walk, even when no filter is set. Hidden records should still be left out of totals, but the sum should take the fast path whenever only the deleted switch, and no filter, is in play. The block search in Scan should likewise never report a match on a record the switch hides.

Today Sum picks SumRaw only when there is no filter and ignore_deleted is off. Otherwise it goes through SumVisible, which positions on each visible record and reads the value through SwapNumber. SumRaw cannot take the ignore_deleted case yet because it counts every record. On a real table it reads blocks through RecordBlockReader, and on a virtual one it walks records with GoIn. Scan's block loop has the same gap: it tests the field of every record in the block, whether deleted or not, so a hidden record could probably come back as a match.

Hiding deleted records does not need the full visibility machinery, because the deletion mark is in the record itself. In the block readers I can skip a record whose first byte is '*' when a.ignore_deleted is set, both in Scan's loop and in SumRaw's loop. In SumRaw's virtual branch, after GoIn, I treat a nonzero first byte of a.record as the mark. That the mark is nonzero there rather than '*' needs a check against how virtual areas store deletion, though it is probably right. With SumRaw skipping deleted records, Sum can drop the ignore_deleted condition and only send filtered sums to SumVisible. Filters still need expression evaluation per record, so that case stays where it is.

The virtual branch still has to return to the saved position through ReturnTo whether records are skipped or not, and the skip must not touch the status chain. Tests should pin down several things. A table with some records marked deleted gives the same total from SUM with the switch on as the visible walk gave. The total with the switch off still includes deleted records. The same holds for a virtual area. A Scan whose only matching record is deleted finds nothing while the switch is on.